With zoom rescaling on, a zoomed view fits each pane's axis to the visible points only. Scrolling back out to the full view leaves the panes on the zoomed ranges, so values outside the old zoom window are clipped or squeezed. Zooming back out should restore every pane's full range, exactly as before the zoom. A full view that was never zoomed should stay unchanged.

Today, when zoomRescale is set and OnScrollChange reports a narrower window, FitAxesToPoints(first, last) recomputes each used pane's dataMin and dataMax from those points alone. Nothing undoes that when the window widens again to 0..points()-1. The panes keep the narrow range until something else resets them, and a full refresh probably does that. So I want to track that the axes currently reflect a zoomed window. I'll use an axesFitToView_ flag, cleared in FullRefresh because that rebuilds the ranges from all points. When a full-range scroll arrives while the flag is set, I'll call a new FitAxesToAllPoints that gives every used pane its whole range back, the same as a full refresh leaves it. I could just call FitAxesToPoints(0, last) on every full scroll. But that might not match the refresh's ranges exactly, and it would also touch axes that were never zoomed. The flag lets an unzoomed full view leave the ranges alone.

The test builds two study panes, turns zoomRescale on, and records the min and max of axes 0, 1 and 3. A full-range scroll must leave those ranges equal. Zooming to points 2..9 must change them, with axis 3 topping out at 112. Scrolling back to the full range must restore every recorded range exactly and leave axis 3's max no longer at 112.